When a level is won and goes into its cool-down, it waits for the board to come to rest before finishing. If a cell never ends its state, the cool-down just hangs there, and nothing is logged. During play, the same situation is named once in the log after a minute, along with the cells holding the board. The cool-down should report the same way, once, with a reason that says it happened after play. That way a stalled level is diagnosable in both phases, and the computer player fails on that line instead of timing out silently.

Today the play state keeps a busyFor counter. When the board has been busy for kBusyReported (60 s), it calls a file-local reportStandstill. That helper logs "LEVEL COULD NOT GO ON (why): " followed by LevelBoardReport::describe. The threshold constant and the helper both live in an anonymous namespace in the play state's file. The cool-down state has nothing like this. Its update counts down waitTimer and checks isStill() before thawing and moving on. So a cell held pending forever after the goal is reached keeps the level in CoolDown with no trace in the log.

To share the behaviour, I move the threshold and the logging helper into LevelBoardReport, as the static kBusyReported and logStandstill(GameLevel&, why). The play state then calls them in place of its local copies, keeping the same message text, "the board busy for 60 s" and the endpoints one. The cool-down gets its own busyFor member, reset in enter(). In update I compute isStill() once per frame. The counter resets to zero when the board is still and grows by dt otherwise. The log fires on the single frame where the counter crosses the threshold, using the same check as play: busyFor >= threshold and busyFor - dt < threshold. The reason string adds " after play" so the two phases can be told apart. I reuse that same still value for the existing waitTimer check so the two don't disagree within a frame. I could copy the helper into the cool-down file instead, but then two copies of the message format would drift apart, and the report class already owns describe.

One edge case: the cool-down resets busyFor whenever the board is still, so a board that keeps going quiet never reports. Only one continuous stretch of 60 s counts. Another is that the test's busy time has to outlast the threshold after the level enters CoolDown, not from level start.

The existing test picks the first idle path cell that isn't an energy cell. That won't do for the after-play case. Winning the level throws coins and moves things around, so the held cell has to be one that stays put until the level ends. I'll take a cell from a side pot, found by iterating the board's pots with isSidePot(). The test becomes a loop over two cases: plain play, and after play. The after-play case sets app.pushResult, throws gold coins until the expected coins reach the goal (capped at 500 throws), runs one frame, and asserts the state is CoolDown and the level succeeded.

After 130 s of frames, each case checks the state: still Play, or still CoolDown, since the board never settles. It then finds the reason line exactly once and checks that the logged line names the held cell as "busy cells 1: <name> Idle" along with "unlock processors 0; no timer". The old test also pinned "endpoints 2 of 2". I drop that and match only the "endpoints " prefix, because after coins fly the endpoint count may differ. Each case releases the held cell and calls endLevel so the next case starts clean.

One more thing to check is the include order in the play state file: engine/Engine.h can sort first, and the cool-down file needs the LevelBoardReport include.